The Space key and a landing both reset the match into the same ready-to-serve layout, but the code writes that reset out twice and the tests check it field by field twice. The two paths should share a single definition and a single test expectation, so that they cannot drift apart.

Right now, newRally in the keyboard code and setUpServe in the landing code each set the same things. They set LaunchSpeed to 80, LaunchAngle to 0.8, FlightTime to 0 and LaunchTop to 499. They put the ball at LaunchLeft, and they put Pic2 and Pic1 at 200 either side of the net, Image4.Left, with Pic1.Top at 448. Each one computes the net position itself through its own d() helper. I plan to move the reset into one placeForServe and the two serve positions into computerServePlace and playerServePlace. The ground constant comes from a shared court header. The MatchTest fixture has been copying the load handler's defaults by hand, so it should call loadMatch instead.

In this rally test, the landing assertions turn into a single expectReadyToServe(m, s, 666.5f) call with the net at 466.5. LeftSpeed and RightSpeed are still checked here because only a landing zeroes them. Jumping and the held keys must stay untouched. The keyboard test uses the same helper with 266.5.